The sources are formatted inconsistently. Some files, including this test file for the track import and way-log merge, wrap lines at a narrower width than the rest of the project, where lines run much longer. Others have hand-aligned trailing comments and brace layouts that the formatter would lay out differently. Running the formatter over the tree therefore rewrites many unrelated lines. I want every file to match the formatter's output at the project's wider line width, so later changes produce clean, meaningful diffs and a format check can pass.

This test file was wrapped for a narrower column limit than the rest of the code uses. The `Line` helper breaks its four `const std::string&` parameters across two lines. The `WayLogSummaryLine` expectation in `WayLogSummaryIsTheFarthestPoint` and the `Read(...)` expectation on `20250601.TRK` in `NewAndExistingTrackFiles` are split the same way. At the wider limit, each of these fits on a single line, so the formatter wants to join them.

The other files touched by the same pass show what that limit means. Short wraps get joined, such as `MergeTrackLines`, `InsertWayLogLine` and the `map_folder` lookup. Lines that overflow get broken, such as the `poi` fuzz seed `Put` call, and lines that already fit, such as the merge `Put` call and the `track` initialiser, get broken differently. Trailing comments get realigned, and an `if`/`else` is split onto separate lines. So rather than hand-editing only this file, I let the formatter set every line, here and in the other sources, so that a later formatter run changes nothing. Joining the wrapped lines in this file alone would still leave the files inconsistent with one another.

Nothing here may change behaviour. The string literals, such as the expected summary "6580  650 250601 1200 OUT_A  OUTDOOR_ACT TK250601.VEC" and the `"\xFE"` mark, must stay byte-for-byte the same, including their inner double spaces. I check each joined line to confirm the formatter only moved whitespace between tokens. No new test is needed: the existing track-merge and import tests should pass unchanged, and that, together with a formatter run that comes back clean, is what pins this down.